The duplicates start form shows its "include developer and app files" setting as a bare, unlabelled check box on a card. It should look and behave like the app's switch control. It must still share the one model setting with the labelled check box in the results bar.

Right now DuplicatesView::startForm builds the noise setting as a plain QCheckBox. It sits in the right column of the card's grid next to a title-and-description cell, with no text of its own and only an accessible name. A check box with no words next to it looks odd on that card. A switch reads as an on/off setting and fits the layout better. The project already has a ToggleSwitch that subclasses QCheckBox, so I can swap the constructor and include ui/toggle_switch.h. The object name, accessible name, grid placement and any toggled/checked wiring through noiseSwitch_ should all keep working, because the type is still a check box underneath. The member's declared type probably needs a look so it can hold the switch, or it can stay as a QCheckBox pointer.

The results bar keeps its labelled check box. A test should find includeNoiseSwitch and confirm it casts to ToggleSwitch, has empty text and keeps the accessible name. It should also confirm the includeNoise box is not a switch. Then it clicks the switch on and off and checks that the model's includeNoiseDuplicates value, the switch and the box all agree each time.